After one digest is taken, the hasher is meant to be ready for a fresh file, the same as after a restart. Instead, the next digest comes out wrong because hash state from the earlier run carries over. Taking a digest should leave the object clean, so every following digest matches a one-shot SHA-256 of its file.

Both `restart()` and `digest()` try to put the object back to an empty state once the worker is idle. `restart()` resets `sha`, `file`, `announced`, `hashed` and `failed`. `digest()` resets everything except `sha`: it calls `hexDigest()` and then leaves the hash context as it is. The next file announced after a digest is therefore fed into a context that still holds (or has finalized) the previous data, so its digest is wrong. The cause is two hand-written reset sequences that have drifted apart. Rather than add the one missing `sha.reset()` to `digest()`, I'll move the reset into a single `forget()` on `Impl` and call it from both places, so they can't diverge again.

`forget()` is only valid while the worker is idle. `digest()` reaches it after `settle(lock)`, and `restart()` after waiting on `idle` for `!busy`, so both callers already meet that. The error message in `digest()` still reads `path` after the reset, and `forget()` leaves `path` alone, so that keeps working. A test should take a digest of one file, then hash a second file and compare it with a one-shot SHA-256. It should also check that a failed digest followed by a good one gives the right result.